When a point comparison fails in our tests, the failure report is weak. Each test has to stream the coordinates by hand, and many don't, so a failure just says the result was false. We want every test to compare geometry one shared way and to show both values on failure.

In this test file, expectNear checks actual.isEqualTo(expected, {1e-12, 1e-12}) inside EXPECT_TRUE and then streams actual.x, y and z so there is some context on failure. It never prints the expected point, and other test files copy the same pattern with different message formats, or leave it out entirely. Moving the tolerance check into a gtest matcher, IsNear, in a shared testing header gives one place that can describe both sides. The geometry unit tests already use IsNear through a local GeomTestSupport header. I'll promote that to testing/GeomMatchers.h so the other test targets can include it.

Here I include the header, add using testsupport::IsNear, and replace the check with EXPECT_THAT(actual, IsNear(expected, {1e-12, 1e-12})). The hand-written coordinate stream goes away because the matcher should now describe the values. I need to check that the tolerance argument means exactly what it means for isEqualTo, or the tests get looser or stricter without anyone noticing. The same swap goes into every other test that compares with isEqualTo, including the Matrix3d comparison, which needs Not(IsNear(...)).